Right now `--check --monitoring` on tvq310 prints a single line: a WARNING with only format and finding counts. An operator who sees the alert cannot tell what is wrong without running `--check` again by hand. Interrupted operations do not appear in the performance data at all.

Wanted behaviour:
- The status line says how many findings there are and quotes the first one.
- The long output lists the findings, capped at twenty, with a note of how many are left over.
- A "|" inside a name must not be read as the start of performance data.
- If the output cannot be written, the plugin reports UNKNOWN.

Today the tvq310 truth cases build the monitoring output with a local `status` helper. It produces "ZKPAPERTOOLLPR <state> - tvq310: formats N, findings M", followed by `formats` and `findings` performance data, and nothing after that. The damaged-tape case therefore expects a bare WARNING line with counts, even though the same input under plain `--check` yields a missing-tool line and two damaged-entry lines. The plugin throws away exactly the information an operator needs, so I am changing the expected output rather than keeping the counts-only line.

The new shape follows the usual plugin convention. The first line is the state, the number of findings (singular or plural) and the text of the first finding. The performance data gains `intents` next to `formats` and `findings`. The `--check` lines follow as long output, and at most twenty findings are shown. Interrupted-operation cases need that same format, so the local `status` helper goes. In its place I rely on the shared `monitored` helper, declared in the common test header and defined beside `checked`. It derives the first line from the first of the given `--check` lines, which keeps the two outputs consistent by construction. The OK case has no findings to list, so I spell its line out directly; it gains `intents=0;;;0`.

The cap needs a case with more than twenty findings. I take a format named "Te|st" and add twenty-one paper-table rows (suffixes 10 through 30) that have no entry. Together with the length-digits finding that the "|" name produces, that gives twenty-two findings. Only twenty are shown: the length-digits line plus the orphans below 29. The expected output then ends with "and 2 more (--check shows them all)". The name carries the pipe on purpose, and it also makes that length-digits finding the first line. So the summary line must show it escaped as `\x7C`, or a monitoring system would start parsing performance data in the middle of the name. The orphans are marked repairable in their `checked` lines, and the length-digits one is not.

Output failure is the other edge. A plugin that cannot write its line must not exit 0 or 1 with nothing said. With stdout full, the case expects empty output and exit 3, UNKNOWN. The not-installed and unreadable cases stay CRITICAL with exit 2, and the damaged case keeps exit 1 under the "no-companion" setup. The program itself has to change to match all of this, and I still need to check how it counts intents and escapes names. The intent tests also get a monitored variant with `intents` set to 1.

The tests should pin down:
- The exact first line, including the first finding's text, with "|" escaped.
- The performance data, including `intents`.
- That exactly twenty findings are listed, followed by the remainder note.
- UNKNOWN with exit 3 and no partial output when stdout cannot be written.